Code that needs the real process services, such as the benchmark's INI session and the process tests, must include the POSIX-specific header and name a type in the posix namespace. This couples shared code to one backend and means each platform needs its own spelling. We want the concrete system process services available under one platform-neutral name in the `morlane::platform` namespace, through the common process header, so callers can hold it by value without knowing which backend they are on. Behaviour must stay the same: command line, encoding, file existence and append rules.

Today the concrete implementation is `posix::PosixProcessServices`, declared in `platform/posix/process_posix.h`. The backend file includes that header only to define `MakeProcessServices(argc, argv)`, which returns it as a `std::unique_ptr<ProcessServices>`. The factory covers callers that are happy with a heap-allocated interface. Code that wants the object by value has to name the POSIX type directly. The benchmark's `IniSession` does this: it keeps the process services as a member next to the dialogs and profile, and passes all three by reference into `morlane::Session`. So does every test in the process test file.

My plan is to expose the concrete type through `platform/process.h` as `morlane::platform::SystemProcessServices`. Each backend then provides the implementation behind that one name. Once the type is public and neutral, the backend's factory is no longer the only portable way in, so I am removing it from the backend file along with its include of the POSIX header. I could keep the POSIX name and add a neutral alias in each backend header, but shared code would still have to pick which header to include. I could also push the benchmark onto the factory, but that changes how the session owns its dependencies for no real gain. The callers of `MakeProcessServices` still need a look: either the factory moves next to the type, or those callers construct `SystemProcessServices` directly. I have to confirm nothing links against the removed definition.

The tests live inside `morlane::platform::posix`. When they name `SystemProcessServices` without qualification, lookup goes outward to `morlane::platform`, so they only need the new include of `platform/process.h`. The tests keep their existing includes of the POSIX codepage and path-case headers. The benchmark drops the posix qualification and includes only the common header, still inside its `__has_include("config/ini.h")` guard. The forked child in the append test builds its own instance after redirecting stderr, and it should keep working the same way because only the name changes.

Other files probably need to follow. The POSIX implementation's header and source have to declare and define the class under the new name and namespace. The build must still compile that source on POSIX, and any other backend needs a matching definition so the common header resolves everywhere.

The existing tests are the right guard, because the behaviour must not move. `CommandLine()` joins the arguments after `argv[0]` with a single blank, and `ApplicationDirectory()` comes from the running executable rather than from `argv[0]`. UTF-8 arguments reach the core as Windows-1252. `FileExists` matches a regular file regardless of case and rejects a directory. `AppendToFile` creates and extends files case-insensitively, fails when the directory is missing, refuses FIFOs without blocking, and does not treat `/dev/stderr` on a pipe as a regular file. Each of these should pass unchanged against the renamed type.